A pupil using the app can be shown a textbook cover in the region search and then fail to add it. The app always adds a textbook in the first learning mode, but at least one offered textbook (textbook 4) has no teaching plan for that mode. Every textbook the search offers in any of the demo regions should be addable by a new pupil in mode 1. The teacher-side behaviour around plans and start weeks should stay sensible, and a test should fail if an offered cover ever becomes unaddable again.

Today the class-route test for plans and start weeks treats textbook 4 as having no teaching plan in learning mode 1. Asking WeekTeachingPlanList for book 4, mode 1 answers with the message "该教材模式下未设置教学规划信息". GetLearningModeByTextBookId for book 4 lists only "慢跑模式" and "火箭模式". Yet GetTextBookListByRegion hands book 4 to pupils like any other. Since the app calls CreateMyTextBook with LearningMode 1, the pupil taps a cover and gets refused. The bench's new mix phase and its per-pupil account setup also lean on pupils adding textbooks cleanly, so this gap matters beyond one screen.

I could change the app to pick the first mode a textbook actually offers. But the server contract the app was built against assumes mode 1 exists for any offered book, and the search is where the promise is made. So I'd rather have the demo data keep that promise: give textbook 4 a normal-mode plan. I could also hide book 4 from the search, but that drops content the demo is meant to show. Once the plan exists, GetLearningModeByTextBookId for book 4 should list "正常模式" first, then the other two.

That shifts what the existing test can use as its no-plan case. I'll point the "no plan in this mode" check at textbook 9, which the start-week refusals already treat as invalid. The start-week refusal list had book 4, mode 1, week 1, which relied on the missing plan. Now that plan exists, that tuple would probably be accepted, so I'll change it to week 4. Week 4 is already refused for book 2, mode 1, which suggests it lies past the plan's range. I still need to confirm that the new plan for book 4 has fewer than four weeks, so that the refusal still holds for the right reason. The mode-2 check for book 4, whose second week has an empty TeachingTaskList, should keep passing, but it needs a look once the seed data changes.

For the regression test I'll log in as the second pupil, kHong, who has no textbook yet. I'll walk several regions: a district, a province-level code, a city, and a street-level code, to cover how the search resolves region granularity. For each TextBookId offered, I'll post CreateMyTextBook with mode 1. The same book can appear under several regions, so I'll dedupe with a set and add each only once. That avoids confusing a "you already have it" refusal with the real failure. Each failing reply should print the region, the id and the full reply.

The test must pin down two things. Every add succeeds. And the union of offered ids is exactly {"1", "2", "3", "4"}, so that a region quietly offering nothing, or a new unaddable book, doesn't pass unnoticed.